The simulator's server tests still hold data connections in the old sim-local socket wrapper. They check them with `valid()` and write to them through raw-descriptor helpers that take a stop-descriptor argument. Now that the test client hands back the shared platform socket type, these tests need to use that type and its helpers so they build and stay consistent with the rest of the code.

In this test file, `StoresSystemResponseMessagesByTheirRules` and `AbortsIdleAndRunningTransfers` take the result of `c->acceptData()` into a plain `Socket`. They assert `data.valid()`. The first test then pushes 1024 bytes with `sendAll(data.fd(), …, 5000, -1)`, where the trailing -1 means there is no stop descriptor. `FtpTestClient::acceptData` now returns `net::Socket` from the shared platform header instead of the sim one, so these declarations and calls have to follow. Keeping a local alias or a conversion back to the old type would only leave two socket types side by side in the tests.

I'll declare the variables as `net::Socket`, check `isOpen()`, and call `net::sendAll(data, …, 5000)` with the socket itself. The stop-descriptor argument has no counterpart in that call. The 5000 ms timeout and the slice of the body stay as they are. `data.close()` keeps its name. What the tests assert should not change: ABOR after a partial STOR still gets 426, and the abort timing test still works the same way. Other test files that use the old names, such as the faults tests, need the same update.